A client that gets a successful reply to a write cannot be sure the write is kept. If the data server is killed just after answering, the change may be lost. If the client then resends the same request to the restarted server, it may be applied a second time. A write should be answered only once it is on disk. Resending a request with the same RequestId should return the original outcome, marked as a duplicate, with the original LastInsertId and no second row.

The process tests already cover startup, an unusable database, and a parent that is gone. Nothing covers what a kill does to a write that was just answered. The storage side appears to keep a ledger table of handled requests, which the user-table listing hides, and to route writes through a separate write path. The promise that matters is end to end: the reply comes only after the commit is durable, and a repeated RequestId is recognised after a restart. So the test has to go through a real process and a real SIGKILL, not through MessageHandler in memory.

I start a server with holdParent and keep its pid. I send an AddCustomer query with a fresh GUID as RequestId and SIGKILL the process as soon as the reply arrives, before checking the reply, so the server has no time to flush anything afterwards. The reply must have no error and LastInsertId 13, which is the next id given the test data. I wait until the server is no longer running, then start a successor. Sending the identical request must give no error, Duplicate "true", and the same LastInsertId.

A reply that merely looks right is not enough, because a server that re-inserted the customer and happened to reuse the id would also pass. So I also read customers filtered on country eq Norway and expect a Total of 1. That proves the row survived the kill and was not added again. The test needs the csignal header for kill and SIGKILL.